After the board is turned round (反転), the move list in the game summary shows only the moves made since the turn, and the current position is counted from there. The list should show the whole game, numbered from its start, with the current position counted the same way.

Right now `summarize` numbers and notates moves straight from `game.kifu`, and it sets `summary.position` from `game.kifu.kifu_pos`. Turning the board drops the record, so `game.kifu` then holds only the moves made afterwards. The earlier moves vanish from the list, and the position counter restarts at zero. The moves from before the turn are now kept in `game.history` in the orientation the game began in. `whole_game(game)` joins them with the current record, and `record_positions` already uses it. So the summary should build its list and position from that joined `Kifu` and not from `game.kifu`. That keeps the list and the graph counting moves the same way, with no second joining done here. It stays a plain copy of the `Kifu`, not a reference, because `whole_game` returns a value.

One thing still needs a look. `sente_is_lower` is still read from the current `state`. Since the joined record is in the starting orientation, I should confirm the notation marks come out correctly for moves made after the turn. The test should turn the board after three moves, make one more, and then check two things: the summary lists all four moves numbered 1 to 4 with the expected marks, and `summary.position` is 4.